The logic that takes a layer's zoom window from a page record and keeps it inside its source range is locked inside the zoom branch of the layer-request handler. Its per-axis fitting helper is visible only within its own source file. Another path, such as the newly registered "led256" model or a unit test, cannot reach either and would have to copy the code. The zoom copy-and-fit should be callable from elsewhere in the analyzer class. The layer-zoom request should keep behaving exactly as it does today, so every path clamps zoom windows the same way.

In the ReqLayerZoom case of OnLayerRequest, the code copies six fields from the incoming record into the layer: zoom_Hs, zoom_Vs, zoom_hact, zoom_vact, zoom_hOrg and zoom_vOrg. It then calls FitAxis once for the horizontal axis and once for the vertical. FitAxis sits in an anonymous namespace. When org is 0 it leaves the window alone. Otherwise it works in signed arithmetic, so a start past the range or a window wider than the range does not wrap round. It writes back start and size, each floored at 0. Because of the anonymous namespace, no other class member in another translation unit and no test can call it. The new led256 entry in the model table probably needs the same zoom handling, and repeating these eight lines elsewhere would let the copies drift apart.

I'll make FitAxis a member of Analyze_LED_Mdata, probably static since it touches no state. I'll also pull the copy-and-fit into a member, TakeZoom, which takes a LayerData_ST and a const LayerInfo_ST. To do that I close the anonymous namespace just before FitAxis and reopen it right after, so InRange and the caption-window helper stay file-local. Another free function outside the namespace would also be reachable, but that widens the global surface. Keeping both on the class ties them to the analyzer. The header needs declarations for both, and FitAxis's explanatory comment probably belongs there now. The zoom case keeps its code after the call, including the zoomZeroMeansFull branch that writes outW into rec->Hact, and that order must hold.

A test should check that TakeZoom copies all six fields and fits both axes. It should cover an org of zero passing through untouched, a start at or beyond org, and a size wider than org. It should also check that a ReqLayerZoom request gives the same layer and record as before.